In the Pro Mode resize settings, only the boxes for the saved mode are filled when the dialog opens. In percent mode, width and height stay empty and the match mode falls back to the first entry. In value mode, the percent box is empty. Closing then writes those empty boxes back as 0, or a percent of 1, which wipes the values the user saved. The boxes for the mode not chosen should show their stored values, disabled, so that switching modes starts from them and closing keeps them. A stored percent that is out of range should not raise a complaint while value mode is active. The resize radios also need keyboard shortcuts, and the slider needs an accessible name.

Today `ResizeSettingGroup::Load` splits on `stored.mode`. For `ByValue` it fills `widthEdit_`, `heightEdit_` and `matchMode_` and leaves `percentEdit_` untouched. For percent it fills only `percentEdit_` and forces `matchMode_` to index 0. The inactive boxes therefore stay blank, and whatever later reads them treats blank as 0. The slider sits at its resting place, so with its range of 1 to 100 that probably means 1. The profile loses the other mode's values the moment the user closes the dialog, even without touching anything.

My fix is to fill width, height and match mode unconditionally before the branch, using the same `indexOf` lookup clamped to 0. In the value branch I also fill the percent box. I drop the forced reset of the match mode in the percent branch. Setting the percent text normally triggers the edit's change handling, which probably validates the value and drives the slider. For an inactive mode that would complain about something like a stored 150. So I block `percentEdit_`'s signals while setting its text. I move the slider separately, under its own blocker, and only when `PercentSliderPosition` gives a position for the stored text. Otherwise the slider keeps its place until the box holds a percent it can show. I prefer this to filling the boxes lazily when the radio is ticked, because then the values are visible and the close path needs no special case.

Edge cases: a value-mode profile with no stored percent should show 100 once percent is chosen, and should store 100. An unknown or missing match mode falls back to the first entry, as before. When nothing in it was changed, a percent-mode profile should close with its width, height and match mode intact. The inactive boxes must stay disabled until their radio is ticked.

Alongside this, I add `&` mnemonics to the percent and value radios, both here and on the wizard's resize page. I also give the percent slider the accessible name "Percent", matching its edit. Tests should cover both directions of switching: the shown texts, the slider value, no messages, and the stored keys after closing. They should also check that a stored percent of 150 in value mode raises no message while value mode is active.